When a parked request is ended without a reply from the service, it is just completed with a status. Today that is what happens when CancelPendingIrps cancels parked requests, when the create cancel routine runs, and when a reply arrives for a volume that is being unmounted. For a create this leaves the open half done, because nothing undoes it the way a failed reply from the service does. Parked requests ended on these paths should be finished the same way a failure from the service would finish them, so an interrupted create leaves no partial open behind.

Right now CancelPendingIrps takes every entry under the list lock, frees a large write's full message and then calls CompleteRequest with STATUS_CANCELLED. CreateCancelRoutine frees the entry and completes the IRP the same way. RegisterFailedCreate and RegisterRetryCreate complete the create directly when registration does not return STATUS_PENDING, and PivraRouteReply does the same on unmount. None of these paths reaches the create's own completion, so whatever the create set up stays in place. Also, ReplyCompletion is a switch in which every case falls through to PivraCompleteWithReplyStatus, so there is no real per-function dispatch.

My plan is to route these endings through a shared end_request module. It will have a function for parked requests that have an entry and another for creates that do not, and both will use the completion installed for the major function. I'm making ReplyCompletion read a per-major table on Dcb->Global, checked against IRP_MJ_MAXIMUM_FUNCTION and falling back to the plain completion. I'm doing this instead of adding more cases to the switch, so that the driver's entry point can install the create finisher. CompleteCreateWithStatus builds a status-only reply and sets up the critical region and top-level IRP that a dispatch would have. If pool allocation fails, it uses a zeroed reply on the stack so the create still completes exactly once.

In CancelPendingIrps the full write message must still be freed first. The entry has to stay alive until the finisher is done with it, so FreeIrpEntry moves to after that. GetVcb may return NULL, and in that case the request should still be completed directly. FreeFullWriteMessage loses static so the end-request code can call it. Tests should cancel a parked create and a create left pending and check that the open is undone and the IRP is completed exactly once with STATUS_CANCELLED. They should also send a reply during unmount.